The leak tests, and the other window tests, reach process-wide test hooks. Modal-dialog actions are queued through a static on the form class. Message boxes are caught by a separate recorder object that each run holds. In another test file, the executable path is overridden through a global setter. Each piece of test plumbing lives in a different place, so a test has to know several unrelated globals to drive a dialog and check what boxes appeared. I want one injectable set of fake services per run that owns the modal hooks, the recorded boxes and the executable path.

In this file, `openAndLeave` queues its modal hook through the static `ui::Form::queueModalHook`. That hook repaints the dialog every fourth round and then presses the button. The tests then check `run.boxes.boxes`, which is a recorder object that the run holds. The leak checks depend on that list being empty after dialogs open and close. `SplashPictureLoadedAndDrawn` counts one box per failing JPEG load across `kWarmUp + kRounds`, then clears the list. Other test files work the same way. The registration tests also call `app::setExePathForTesting`, a third mechanism for the same kind of seam.

I'm merging these into a single fake services object. Its boxes are read as `run.services.boxes` and its hooks are queued through `fakeServices().queueModalHook`. The registration fixture owns a `FakeServices`, sets `services.exe` directly, and passes the object to `TestApplication`. Dialogs take `program.session()`. I could keep the static hook on `Form` and only rename the recorder, but then modal hooks would stay global while boxes became per-run, and that split is what this work is meant to remove. Putting hooks, boxes and the exe path behind one object the application is built with means production code asks its services for these things instead of a test-only static. I'm assuming `fakeServices()` returns the instance the current run installed. I still need to confirm how it resolves when no run is active.

For this file the edits are mechanical. The hook queue and the box list change owners, and behaviour should not change. The lambda captures (`button`, `round`) stay the same. Clearing `run.services.boxes` at the end of the splash test must still happen before the handle checks. That keeps the next test from seeing stale entries, provided the run's services stay alive across the whole test. The nested hook queue in the registration test is one to watch. It queues a second hook from inside the first, so the fake's queue has to allow pushing while it is being drained.

The tests should keep pinning down what they pin today. No boxes appear after dialogs are opened and closed, or after settings are saved and loaded. Exactly one box appears per broken-JPEG load. No file handles are left open. Handle and GDI counts stay flat across rounds. If the fake accidentally records boxes into a different instance than the run reads, the empty checks would pass vacuously. Keeping the "one box per load" count is what guards against that.